When the program is sent SIGTERM, SIGHUP or SIGINT, for example by a session logout, a closed terminal or Ctrl+C, it is killed outright by the default signal action. It should end the same way it does when its window is closed: shut down in an orderly manner, exit with status 0, and leave its data file (such as Murvik.txt) intact. Today these signals bypass the normal close path, so the exit is abnormal and any work done on close is skipped. This should be covered by an end-to-end test that runs the real program.

The existing tests in this file drive the window and simulate crashes at chosen points, including a SIGTERM case at logout. None of them launches the real executable and sends it a termination signal. If the program installs no handlers for SIGTERM, SIGHUP and SIGINT, the kernel's default action ends it, so it never goes through the path that closing the window takes. I want the program to catch all three and route them into that same orderly shutdown, so the exit status is 0 and the file on disk is left in the state a normal close would leave it. The handler side is in the application code and needs a look there. Doing the real work inside an async signal handler is not safe, so it probably has to be forwarded to the event loop, for instance through a self-pipe or socket notifier.

For the test, I fork and exec LIMVAR_PROGRAM with QT_QPA_PLATFORM set to offscreen, so no display is needed. The awkward part is timing. A signal sent before the handlers are installed would kill the child and give a false failure. Rather than sleeping for a guessed amount of time, I read the SigCgt mask from /proc/<pid>/status and test the bit at sig - 1. I poll every millisecond, up to 60000 tries, and the test reports a clear failure if the signal is never caught. This does tie the test to Linux.

After the kill, waitpid has to show WIFEXITED, not death by the signal, with exit status 0. The file written beforehand must come back byte for byte, so I know the shutdown left the data unchanged. I parameterise over the three signals and name the cases Term, Hangup and Interrupt. I also need the csignal and fstream includes. The child calls _exit(127) if exec fails, so it never runs on into gtest code.